The scan report's drive table shows only the root path and drive type. It never reports the file system or the capacity, so users can't tell what kind of volume was scanned or how large it is. The report should show each drive's file system and capacity. The summary row should carry the totals across all scanned drives.

The empty-drive scan test checks that the drive table has one drive at index 1 with root path "C:\\" and type text "Local disk". Index 0 is checked for the summary waste count. Nothing checks a file system name or a capacity string, so I expect the report builder leaves those fields empty. I need to fill FileSystem from the volume information, and build CapacityText as a byte count followed by a human-readable size in parentheses. The summary row at index 0 should hold the sum over all drives, not a copy of one drive's values.

The test can't pin down an exact byte figure, because the test volume's size probably isn't fixed. So I assert the shape instead: the text contains " bytes  (" and ends with ')'. The file system should read "EXT4", which I assume is what the fixture's volume reports; that still needs a check. With a single drive, the summed capacity text must equal that drive's own text. That's a cheap way to confirm the summing path formats the same way as the per-drive path.